The object properties dialog opens modal editors for an object's event mask and its custom properties. The host application may destroy such an editor from outside while it is still open, and the object dialog stays open when that happens. Today nothing checks what follows. The object dialog must not crash and must not touch the destroyed editor afterwards. It must write nothing, exactly as if the user had pressed Cancel, and later openings must still work. Both editors need this behaviour and the tests must cover it, so a regression shows up instead of appearing as a crash in the host.

The tests `editsEventMaskInItsEditor` and `editsCustomPropertiesInTheirEditor` drive each editor through a steps callback while the editor runs modally. For the event mask, each opening is a string of words: every word but the last names a button that gets clicked, and the last word decides how the editor closes. The callback passes that word to `ModalDriver::press` and chooses Ok when the word is "ok" and Cancel otherwise. For custom properties, the opening string may start with "delete first row", which deletes row 0 of the table, and it ends in "ok" or "cancel". Ok or Cancel are the only two endings the tests know. A third way for an editor to end is that the host deletes it while its event loop is still spinning, and no test exercises that.

This ending matters because the dialog code probably keeps using the editor after its modal run returns. It may read the edited mask or table, or clean the editor up. If the editor is already gone, that is a use-after-free or a double delete. As I understand QDialog, a dialog destroyed during exec makes exec return Rejected. The caller then only has to avoid touching the object afterwards, for example by holding it through a guard pointer instead of a raw pointer or a stack object. Whether the dialog code needs that change still needs a look. The tests have to pin the behaviour down either way.

I could fake an outside close with reject() or close(), but that is just another Cancel and proves nothing about lifetime. Only a real `delete editor` inside the running modal loop reproduces what the host can do. So I am adding a closing word, "destroy". In the event-mask callback I compare the close word to "destroy" before choosing the button. Because takeLast has already removed the close word, "destroy" is never looked up as a button with findChild. The custom-properties callback checks `endsWith("destroy")` before the ok/cancel check. When the word matches, both callbacks delete the editor instead of pressing anything.

The expected results should match the cancel rows. For the event mask, the stored value is 0x21 and `checkedAtOpening` is {2}, so the editor does open. After clearAll and then destroy, the written list is empty. For custom properties, after a delete of the first row and then destroy, the table showed "a,l", and the only call recorded is "light.customProperties()", with no setCustomProperty. If a destroyed editor wrote its edited state, these rows would fail, and if the dialog touched freed memory the test would crash, so both failure modes are covered.

The column comments also have to change. The openings comments mention only Ok and Cancel, and they should now say that destroy is a possible ending. For custom properties I move the longer comment above its column so the line stays readable.

One edge case is that deleting the editor from inside the steps callback only works if the editor is heap-allocated and its ownership allows an outside delete. If the dialog creates it on the stack, the new rows turn up that problem, which is the point. Later openings after a destroy are not combined in one row yet. The existing multi-opening rows already check that a fresh editor starts from stored state.